The savestate tests still reach into the PPU object for the PPU state a savestate carries: background scroll, mode 7 matrix and offsets, fixed colour, first sprite, latch and beam positions, and the latch flags. That state now lives on the machine, so the tests should read and write it there. They need one machine state to fill before a conversion and one to check afterwards. Without that, they test a layout the emulator no longer keeps, and the SSL, ZST and S9X conversion tests drift from what actually gets saved and restored.

Today the SSL test's FillMachine takes both a tSNES and a tPPU. It seeds the SNES memories and CPU registers, and it sets P.Layers[0].HScroll, P.M7Y and P.LatchPos on the PPU. After the round trip through ConvertFromOtherFormat, the test checks PPU->M7HOffset, PPU->M7Y and PPU->LatchPos. That state has moved onto tSNES, as BGHScroll, M7Y, LatchPos and M7HOffset. So the PPU parameter is now just a second path to fields the machine already owns, and keeping it would hide whether the converter writes the machine copy.

I drop the tPPU parameter and fill S.BGHScroll[0], S.M7Y and S.LatchPos directly. Each call site then passes only *SNES and the seed. The read-back checks go to SNES->M7HOffset, SNES->M7Y and SNES->LatchPos with the same expected values: 100, -16 and {33, 44}. The test still expects the HScroll of layer 0 to come back as M7HOffset, and that pairing stays as it was. The snapshot made with std::make_unique<tSNES> now captures this state too, since it is part of the machine.

The sibling ZST, S9X and carried-state tests need the same move. The ZST test can take its expected scroll and fixed colour straight from the copied machine. It can also stop zeroing the PPU fields by hand, because SNES->Clear() probably resets them now, though that deserves a look. The S9X test compares the separate latch fields as a tuple in place of StateFlags. Each file also includes app/Loader.h, probably for LoadSavestate or the fixture's setup. The test should pin down that values set on the machine survive conversion and land back on the machine.